Pressing Tab in the monitor window does not move through the controls in the order they appear on screen. Focus should go through the controls row by row, as they are laid out, and then into the timing diagram, so keyboard-only users can work the window predictably.

Qt probably builds the focus chain from the order in which the constructor creates the widgets, and that order does not match the layout. For example, the "&Whole" button is created right after reconnect and before the m_channels line edit, but on screen the channels field comes before it. I would rather set the tab order explicitly with one setTabOrder chain running from run through arm to the timing diagram than reorder the constructor. Creation order is tied to member setup and signal wiring, so a reorder is fragile and hides the intent. The diagram also has to accept Tab focus, which still needs a check.

The test should pin the order down. It starts at "run" and walks nextInFocusChain, collecting widgets that take Tab focus and have an object name that does not start with "qt_". It gives up after 100 steps or 12 names and compares the prefix up to timingDiagram with the expected sequence. Unnamed widgets are skipped, so the Whole button needs an object name ("whole") or it would silently drop out of the check. If timingDiagram is never reached, indexOf gives -1, the prefix comes out empty, and the failure message prints the order actually found.